During a batch, the progress bar only says how many images are done and how many are in progress. With one large image, or a slow one, the bar can sit at the same count for a long time, and nothing shows that work is still moving. The batch bar should also show the rows of the image that reported last, as the single-image bar already does.

Today `Progress::draw` has two tails. With one image it prints rows done over rows total. With a batch it prints only "done/total images, N in progress", so within an image nothing visibly changes. I will append the rows of the image that reported last, taken from `rows_done_` and `rows_total_`. I should confirm that in batch mode those two hold the latest reporter's counts.

The longer tail has two knock-on effects. The `tail` buffer of 64 is too small and goes to 96. Clearing blanks `kLine` characters, which is 72 today, and a batch line with large counts would run past that and leave debris behind when `say()` clears the bar. I will raise `kLine` to 100, enough for the longest bar plus margin. The existing test that builds the clearing string from 72 spaces must then use 100.

A new test should construct a 4-image bar with 2 in flight, report 30 of 120 rows on one of them, and check the last redrawn line exactly. That is 6%, one `#`, and "0/4 images, 1 in progress (30/120 rows)". The test should also check that this line stays within the 100 characters that clearing covers.